Picking the Insights segment in the keyword column shows no insights view. Only the tracking tab is built directly, and the other tabs come from registered factories. The Insights tab should show the insights view for the column's app, and it should take part in the column's state. Its market should be the same market the column's filter holds, and it should stay that way in both directions. Where a discovery service exists, it should be able to add terms. Asking it to show a term should open the tracking tab with that keyword selected.

Today `showTab` builds content in one of two ways. It calls `makeTrackingTab` for the tracking tab, and it looks up `tabFactories()` for any other tab that has a factory registered. For insights that means either a factory or nothing. The insights tab needs things only the column has: the main `ModelContext`, the environment's runner and metrics, `m_appID`, the filter's market code, the preference defaults, and the clock. It also has to feed the column's filter back. So I want a dedicated `makeInsightsTab`, built the way `makeTrackingTab` is, instead of a generic factory that would have to reach into the column's privates.

The builder creates an `InsightsTabModel` from those inputs and hands it to an `InsightsTabView`. Adding a term goes through `DiscoveryService`, so the model gets a callback only when `m_environment.discovery` is non-null. The callback fetches the `TrackedApp` by ID. If the fetch fails or finds nothing, it returns nullopt. Otherwise it passes the app to `discovery->addTerm` and returns the resulting suggestion's persistentID, or nullopt if no suggestion comes back. The lambda captures `context` by reference. That is fine as long as the container outlives the tab, which is probably the case because the container belongs to the environment.

Market binding is the subtle part. The tab reports its market as a plain string, where an empty string means "no market". The column, though, stores `std::optional<QString>`. So I use a small `noneWhenEmpty` helper to turn the empty string into nullopt before calling `setMarketCode`. In the other direction, `filterChanged` pushes `marketCode.value_or(QString())` into `setColumnMarket`. Only the market is bound, not the rest of the filter. `showRequested` forwards the term and the normalized code to `show`, which switches to the tracking tab and selects the keyword. The test expects the filter's market to end up nullopt afterwards. That seems to come from `show`'s own behavior, which I should confirm rather than assume. The connections have `tab` as sender or context object, so they are dropped when the tab is replaced. Including the audit and plan card headers provides the complete types that the tab's accessors need.

The tests should check three things. First, that clicking the Insights segment yields an `InsightsTabView` as `tabContent()`. Second, that a market picked in the tracking tab's `MarketSwitcher` shows up as the insights model's active market and app ID. Third, that `selectMarket` on the model writes both the column filter and the stored per-app preference, and that `setMarketCode` on the column flows back into the model. A last check should emit `showRequested` and confirm that the tracking tab opens with the matching keyword selected.